The start times we compute for processes are too early, sometimes by up to a second. The boot moment comes from the kernel's whole-second "btime", so a process that has just been started can look as if it began before it was launched. We need start times accurate to within one clock tick that are never later than the real start. The value must also stay the same from one status check to the next.

Right now start_time_epoch_ms reads `proc_root`/stat, takes the "btime" line as the boot second, and adds the start ticks converted to milliseconds. btime is truncated to whole seconds, so every result can be up to a second early. A check that compares a process's start against a wall-clock reading taken just before launching it can then fail. The fix is to derive the boot moment myself: CLOCK_REALTIME minus CLOCK_BOOTTIME. The process table counts start ticks on the boot clock, suspends included, so these two clocks line up with it. A thread can be preempted between readings, so I read the wall clock before and after one boot-clock read, a few times, and keep the tightest pair. Small jitter would make the start time wobble between calls, so boot_epoch_ns keeps its first answer. It changes only when a fresh reading differs by a millisecond or more, which means the wall clock was set.

I split the arithmetic into a pure overload taking start_ticks, boot_ns and ticks_per_second. Tests can pin that exactly: fractional boot nanoseconds carried through, different tick rates giving the same answer, and decades of ticks without overflow. The proc_root parameter goes away, so the fixture test built on a fake stat file has to be rewritten. In its place goes a live test: fork a child between two wall-clock readings, and check its start lies between them, less one tick.